The work tallies for the rare-event estimators mix units. Per-element costs (drawing a lifetime, placing it in the order, joining it in the union) are counted as one unit each, the same as a single step of the stage sums, even though an element costs far more. Any work-normalised comparison of the trial, permutation and turnip estimators is therefore skewed. All three tallies should be in one consistent unit.

Today each sample adds `elements` to `work.trial`, `elements + stages` to `work.permutation`, and `2 * elements + sum_.Steps()` per time to `work.turnip`. `sum_.Steps()` counts steps of the stage sums, but the other terms count elements, and the two cost very different amounts. On the 6 x 6 grid an element takes about 17 ns and a step about 2.3 ns, so an element is worth roughly 8 steps. Because the turnip tally is the only one with a `Steps()` term, its cost is probably overstated relative to the other two wherever the tallies are compared.

I'll express everything in sum steps by weighting each element term by one named constant of 8, with a comment recording where the figure comes from. Timing the work with a clock would give different numbers on every run and on every thread count, so a fixed weight is better. The weight has to go on every element term: the trial draw, elements plus stages for the permutation, and both element passes of the turnip, but not on `Steps()`. The int64 tallies lose a factor of 8 of headroom, which should still be plenty. A test should check that one sample adds exactly 8 × elements to the trial tally, and that each time adds 16 × elements plus `Steps()` to the turnip tally.